When TMPDIR is unset, empty or relative, the program's temp folder falls back to the shared /tmp, so its working files sit in a folder every user on the machine can write to, and two users' runs can collide there. The temp folder should instead be one that belongs to the current user alone: the desktop's runtime folder when it really is the user's own, otherwise a per-user folder under /tmp that the program keeps private. An absolute TMPDIR should still be honoured as today.

Today platform::TempDir returns TMPDIR with a trailing slash when it is set to an absolute path. In every other case (unset, empty, or relative like "relative/dir" or "./dir") it returns the bare "/tmp/". The current test pins exactly that. The trouble is the fallback. /tmp is world-writable, so anything the program puts there by a fixed name shares a namespace with every other account, and another user may already have made that name.

The absolute-TMPDIR branch stays as it is. A user who sets it has chosen the folder. The change is in the fallback. The natural first choice is XDG_RUNTIME_DIR, which on a normal login session is a per-user folder. I cannot trust the variable blindly, though: it can be unset, empty, relative, missing, a plain file, a symlink, or a folder someone else owns or others can write to. So TempDir should accept it only when lstat shows a real directory, not a link, owned by geteuid(), and writable by neither group nor others. When that check fails, the fallback is /tmp/ulvenor-<uid>/, which TempDir creates if needed with mode 0700. I prefer a uid-named folder under /tmp over a user-chosen name or a random mkdtemp folder. It is stable across runs and easy to find, and the uid keeps users apart. The same ownership and mode checks that guard the runtime folder must also hold for it, probably by refusing or repairing a folder that fails them. That side needs a careful look in the implementation.

For the existing test, the expectations for the non-absolute TMPDIR cases can no longer be "/tmp/". I make them deterministic by pointing XDG_RUNTIME_DIR at a fresh 0700 folder in the scratch area, so those cases expect that folder plus a slash. The absolute cases ("/var/cache/ulv", with and without a trailing slash, and "/") keep their results. The old per-case guard used EnvGuard::SetOrClear with a C string. With std::optional values I wrap an EnvGuard in a small helper that either sets or clears a single variable for a scope. That lets me nest one guard for XDG_RUNTIME_DIR around the per-case TMPDIR guard.

A second test drives XDG_RUNTIME_DIR with TMPDIR cleared. A 0700 folder of my own is accepted. Unset, empty and "run/user" fall to /tmp/ulvenor-<uid>/. So do a 0777 folder, a folder with group rights, a symlink to the accepted folder, a regular file and a missing path. After the loop, lstat on the per-user folder should show a directory, owned by the effective uid, with mode bits exactly 0700. That is what makes the fallback worth having.

Ownership by another user can only be staged as root, so a third test chowns a 0700 scratch folder to uid 1001 and expects the fallback. Otherwise it skips with a message. A real two-account run is worth having in the command-line tests, and I note that in the file's header comment.

Elsewhere, any caller or doc that assumes the temp folder is /tmp needs a look. The Linux implementation of TempDir needs the lstat checks and the mkdir. The test now relies on the support helpers ScratchDir and WriteBytes, which other tests probably already use.